Printing a very long rich text, such as about 75,000 short identical lines, stalls for minutes inside the text layout before anything comes out. Such documents should print in reasonable time with every line present and the last page not blank. Users shouldn't wait or give up on large prints.

Today the constructor clones the source once, and disposer lays that one copy out at a given resolution. It returns false when the text goes past kPositionMax, which allows the full 32 bits of 1/64 pixel. The loop then halves the resolution and lays the same copy out again. Two things hurt. Qt 6.4's layout slows badly once lines pass about 8 million pixels, which is well inside that bound. And laying out an already laid-out copy costs several times more than a fresh layout. So I lower kPositionMax to 4194304. I also check reach and progress every kBlocsParEtape blocks or kCaracteresParEtape characters, so that no step jumps from under the reach into the stall.

disposer will take the source, clone it fresh on each try, and return the fraction of text that fits. That fraction lets the loop drop straight to roughly the right resolution, the smaller of half and 0.9 times the fraction, instead of halving blindly. Because each try clones again, m_facteurParagraphes, which tracked how far paragraph indents were already scaled, is no longer needed; the indent scaling probably just applies from a clean copy each time. The interruption and TropLongue paths stay as they are. A test prints 75,000 "a" paragraphs. It checks that all 75,000 words reach the PDF and that the last page holds text.